Today, converting an embedded ICC profile to sRGB only works on a whole 24-bit BGR picture after decoding finishes. Decoders that hand over 32-bit rows in bands have no way to convert each band as it arrives. We want a band-by-band conversion for 32-bit rows. It must leave alpha alone and produce exactly the same pixels as the whole-picture conversion, so the two paths never disagree.

Right now ConvertProfileToSrgb opens the profile, checks that it is RGB and not sRGB, and builds an lcms2 transform for TYPE_BGR_8. It then converts the whole Format_BGR888 picture. Nothing lets a caller build the transform once and reuse it on 32-bit ARGB32 memory while rows arrive. I plan to move the profile checks and transform creation into one shared helper that takes the pixel format. The existing function calls it with TYPE_BGR_8. A small class calls it with TYPE_BGRA_8, keeps the result, and converts rows in place with cmsDoTransformLineStride, using the stride in pixels times four. An empty profile means Unchanged for the class, so a file without a profile passes through. The old function still returns Broken for empty bytes, so its behaviour stays the same.

The test needs to pin down equivalence. In the existing every-colour test, I take the same colours as a 32-bit picture and convert them in bands of 1000 rows, with the last band clamped with std::min. The result should equal the 24-bit converted picture widened to 32 bits. That shows the pixels match and alpha survives.